Point-pair helpers such as same_pair, and predicates such as point_position_on_line and common_point_of_lines, only ask questions about the figure. Yet they live under the facts index and its namespace. Rules, tests and the figure code itself have to reach into facts to use them. They should belong with the figure instead.

Today this rules file includes facts/index/point_pair_lines.h and calls facts::same_pair inside regular_polygon_lengths. There it checks whether the pair vertex(k), vertex(k + way.matched.step) is the same unordered pair as known.points[0] and known.points[1]. The helper depends only on point identities and not on any proved fact. Other call sites need the same kind of predicate: segment judgements, the equal-segment store, area rules, goal entry and an angle test inside namespace figure. So the cleanest home is the figure layer, as figure/point_pair_lines.h in namespace figure, with figure/predicates.h for the line predicates.

I move the helpers rather than leave forwarding aliases in facts. Aliases would keep the wrong dependency alive. In this file the work is just swapping the include and qualifying the call as figure::same_pair. Behaviour should not change. A test should pin down that same_pair still treats (a,b) and (b,a) as a match and rejects different pairs. The existing equal-segments and polygon tests probably cover this once they compile against the new header.